A new settings file the program creates begins with a UTF-8 byte-order mark. The Windows profile functions do not recognise that mark and take it as part of the first section's name, so the first section cannot be read. New files should be plain UTF-8 with no mark, as an editor or `echo >>` would write them.

Today the writer's new-file form has `bom_` set to true, so a fresh file starts with EF BB BF before its first section header. The reason given was that Windows reads a file without a mark in the system code page. In fact the mark ends up glued to the first line, so the first section comes back under the wrong name. The fix is to start `bom_` at false and keep encoding and line-end defaults as they are. I am not stripping the mark on read, because the Windows functions would still see it. Existing GBK files are not affected.

The tests have to follow this. Every expected new-file image loses the three-byte prefix, and the new-file test becomes plain "IsUtf8". The link-safety test needs the same edit. In this settings-dir fixture, `ReadAsUtf8` can no longer tell the file's form from the mark. It should take the bytes as they are when they are valid UTF-8 and otherwise decode them from GBK. Tests should check that a fresh file starts directly with "[" and that hand-added lines still survive the next save.